When the program ends while the login window is still open, the account, captcha and password typed into it are lost. They are only kept if the user closes the window first. The same boxes should be kept either way, so the next start shows what was entered.

Right now the saving lives only in closeEvent. Guarded by m_saved, it writes the window's boxes through SettingsBinding::SaveWindow to m_context.settingsPath and writes the password to the keychain under kPasswordKey. If the program quits with the window open, the window can be destroyed without closeEvent ever running. The destructor only stops and joins the captcha and login jobs and deletes the browser, so nothing gets written.

I'll move the body into a private helper that sets m_saved and returns early if it is already set. closeEvent and the destructor both call it, so a window that is closed and then destroyed writes only once. In the destructor the call goes after the jobs are joined but before m_browser is deleted. At that point the boxes still exist and no job can touch them. A test should destroy an open window and check the settings and keychain entries. It should also close and then destroy a window and check that only one write happens.